The quiescence, full-search and neural-net nodes each have their own copy of the logic that folds a child's score into the node: best value, principal variation, alpha, best move and the beta cutoff. The copies can drift apart. I want one shared way to do this that behaves exactly as today in every node kind.

In qs_after_move, once the move is unmade and the child is known to be alive, the code negates the child's result. If that value beats best_value, it updates best_value and rebuilds the PV with pv_build. If the value also exceeds alpha, it raises alpha and records best_move. It returns at once when the value reaches beta and otherwise goes back to qs_loop. nn_after_move and fs_after_move repeat the same nested branches. The only differences are where best_move lives and what fs does on a cutoff or a raised alpha.

I'm putting this into one inline helper in the shared header. It returns an outcome: not better, better, raised alpha, or cutoff. That lets fs still do its window update only when alpha rises. A plain bool for cutoff would lose that. The comparisons have to stay exactly as they are: strictly greater than best_value, strictly greater than alpha, greater than or equal to beta. A test should pin down ties at best_value and at alpha, which must not count as improvements, and a value equal to beta, which must cut off.